The account server's config file has no way to cap how many connections one client address may hold open. It also cannot set how long a slow request, or a connection sitting idle with no request, is allowed to keep a slot. One client can therefore tie up the server's connections. Operators want these three bounds in the [limits] section, with sensible defaults. Out-of-range values should be rejected with a clear message.

ServerConfig::load reads [limits] today, but only the sign-in failure counts and the window. It reads each value through integer(), which sets wrongType on a mistyped key, and falls back to a default with value_or. Afterwards it checks the ranges and fails with a message. I add max_connections_per_address (default 32), request_timeout_seconds (default 30) and idle_timeout_seconds (default 60) the same way. I place them before the wrongType check so a quoted number is caught by the existing message. The defaults match the struct's member initialisers, so an absent key behaves the same either way.

The range check is separate from the sign-in one, so each message names its own keys. Connections per address must be 1 to 100000. Both timeouts must be 1 to 3600. Zero or negative values would mean no slot or an instant close, so I refuse them rather than read them as "off". The upper bound on the timeouts also keeps the seconds-to-milliseconds multiplication in AccountServer::start well inside int. The header's format comment and the new fields change alongside, and start passes them to HttpServer. A test should pin down the defaults when the keys are absent, the rejection at 0 and just past each bound, and that a quoted value gives the wrong-type error.